In the Compare files window, double-clicking a difference line opens an editor only for digital parameter lines. For any customize or feed line it just says "No editor window opens on a … line." That is wrong for lines that have a real window. A customize line should open All outputs or All inputs on that signal's row and the changed field's column. A feed line should open the axis window, the other-values window or the pitch window on the changed entry. If the user may not open the feed windows, the status bar should say so. Header lines still open nothing.

Today fMain::ShowDifference checks the difference's Kind() and leaves early for anything but "digital", with the status text "No editor window opens on a %1 line." The existing test, doubleClickOnALineWithoutWindowSaysSo, pins that behaviour: it takes the first customize or feed line, double-clicks it and expects the message and an unchanged window count. That test now encodes the gap itself, so it has to go along with the early return.

In fMain I plan to keep one early return, for "header". That check stays ahead of the "Open a file" check, so a header line gets its message even with no file open. After the file check, the window is raised and the status bar cleared, and the work goes to one routine per kind. The digital path keeps its Parameter-menu lookup and mode-password route, moved into its own routine with a small MenuItem helper. Customize and feed each get a routine that finds the right editor, opens it and places the cursor through a shared ShowCell (SetTopRow, then Select). I could keep stretching the single function with more branches, but three separate kinds with separate window types read better apart. A separate routine also lets the digital path keep its comments about the menu's own way in.

The test becomes data-driven, with rows for each kind. The columns are the line, whether the feed windows are granted, the expected window caption, row, column and status text. For customize, "O5.off_delay" and "O3.chopping_off" must open "All outputs" on the ColOffDelay and ColDuty columns, and "I20.kino" must open "All inputs" on ColKino. The row is looked up through fCustomize::RowOf from the signal name, so the test does not hard-code grid layout. For feed, "X_P1_B[18]" lands in the window captioned X_P1_B at row 19 in ColUser, so the grid row is the index plus one. "other[3]" lands at row 4 in the window captioned COkuris::OtherValuesKey(). The pitch entry "XYLM[29]" lands at row 30, column 1 of the fgUsr grid in the window whose caption is LoadMsg(572). For the window cases the status must be empty.

Edge cases need care. The feed windows raise a warning when opened, so the test queues a Yes answer, and it checks Prompter().Unexpected() so that no other question slips through. When SetHiddenCommands is called with feedShown false, which probably hides the feed commands, the same axis line must leave the status "The feed windows are not open to you; feed X_P1_B[18] is not shown." and open nothing. To make "opens nothing" exact, the test closes every input window after loading the file and then expects CountInputForms() to be 0. When casting the opened window, I try fOkuriParam2 before fOkuriParam, since the pitch window is probably derived from the feed one and the broader cast would catch it first.

Other files move with this. fMain needs the customize and okuri model headers, TableDiff, QHash and QRegularExpression, probably for parsing the "name[index]" form of feed fields. The bench's copy of the editor services goes to a shared header. The main-window test fixture uses shared helpers to load the sample definitions and show the window. The command-line tests gain cases where --customize, --feed and --pitch exclude each other. That part still needs a look, to check it agrees with how the compare side names these kinds.

The test should pin down the window that opens by caption, the exact current cell (row and column) of the right grid, the empty status on success, the two refusal messages word for word, and the absence of unexpected prompts. The existing digital double-click test stays as the guard that the moved parameter path still behaves as before.